The "Not yet tested against chance." sentence is written out separately in the cluster chance test and in the chance panel. It is about to be needed beside best matrices and in tests as well. Each place should show exactly the same wording, so that no copy drifts from the others.

Today ClusterChanceTest keeps its own file-local QString kNotYetTested. Ask shows it as is, or, when there is no question and a why_not reason exists, with the final full stop chopped and ": " plus the reason appended. ChancePanel::Ask spells the same sentence out again as a literal. A best-matrix chance line and its tests now need this text too, so I am moving it into the cluster study header as a constexpr char array. I put it beside kClusterPMeaning, where plain-C++ code and tests can compare against it without Qt.

Because the shared constant is a char array and not a QString, I have to convert it with QString::fromLatin1 at each use. In Ask I build a local QString once, so the chopped(1) suffix path keeps working. Latin-1 is fine because the text is plain ASCII. I drop the file-local QString so the name does not clash with the shared one. A test should check that the best-matrix line equals kNotYetTested when no cluster verdict exists or when a study stopped early.